Users want to move a share link onto a readable name of their own, which the link's project keeps. The panel is getting a rename action for this. That action needs an icon that matches the rest of the panel, so a "pencil" symbol should exist. It should use the desktop theme's edit icon when the theme has one, and otherwise be drawn by the app itself like the other symbols.

This file resolves a symbol name in two ways. The first is a table of theme icon names, such as the view-list names for "list.bullet". The second is a table of hand-drawn fallbacks, where each function paints onto a QPainter at a size s. The panel actions are gaining a name callback and a readableName callback, and the rename entry will probably ask for a "pencil" symbol. That name has no entry today, so themeNames returns an empty list and no drawing exists either. I'll add both entries. For the theme I'll try document-edit-symbolic first and document-edit second, matching how other symbols list the symbolic name before the plain one. For the drawing I'll add drawPencil: a closed slanted five-point body running from the lower left to the upper right, plus one cross line near the top that marks the ferrule.

All coordinates are fractions of s, so the drawing scales like its neighbours. It uses the pen and brush the caller already set. The points stay inside 0.16 to 0.84, so nothing is clipped. A test should check that "pencil" resolves to both theme names in that order, and that the fallback draws something when the theme has neither icon. The panel test helpers already record name calls, and I still need to look at where the panel's rename entry asks for this symbol.